The star sprite helpers (the zoom offset derived from the field of view, and the sprite row and column picked from a star's colour index and shifted magnitude) live with the catalog's star layer. View code now needs the sprite geometry too. In particular, the visible cap has to grow by half a sprite so that stars just off the chart's edge are still stamped. That code should not have to reach into the catalog for it. The helpers should belong to the view side, with their behaviour unchanged, so that both the view and the star layer can use them.

Today the star layer source file takes `catalog/star_sprites.h` as its own header. It also defines `StarZoomOffset`, `StarSpriteRow` and `StarSpriteColumn` next to `DrawStars`. These functions are pure sprite geometry. The zoom offset is `100 + 100 * log2(fieldOfView / HALF_PI)`, guarded against NaN and ±1000 and floored at `FAINTEST_ZOOM_OFFSET`. The row is a colour-index ladder that falls back to row 2 when no colour is given. The column scales a clamped shifted magnitude across `STAR_SPRITE_COLUMNS`. None of them touches catalog records. I am reworking `VisibleCap::ForView` to pad its radius by `STAR_SPRITE_HALF` plus two pixels, so the cap now needs that sprite constant. Pulling it from a catalog header would probably tie view-level geometry to the catalog, which is the wrong direction. So I am moving the sprite header under `view/`.

In this file, the three definitions go away and need to reappear unchanged in a view-side source next to the moved header. The file's primary include becomes `catalog/catalog_layers.h`, where `DrawStars` is probably declared. It also picks up the view sprite header for the constants it still uses. The file keeps its anonymous-namespace constants, `PROGRESS_INTERVAL` and `EDGE_MARGIN`, and it keeps `<cmath>`. I will check whether anything in `DrawStars` still needs `<cmath>`, or whether that include can follow the functions out. The build files need the new source added to the view target. The sprite test file switches its include to the new path.

This is a pure relocation, so the existing sprite tests are the contract, and they should pass without edits. They should still cover the NaN field of view giving 100, the saturated ends giving 1100 and the faintest offset, the row thresholds at -30, -10, 20, 50, 80, 130 and 9000 plus the no-colour fallback, and the column clamp at both ends so it never reaches `STAR_SPRITE_COLUMNS`.